Formatting an RFC 5322 date goes through printf-style formatting on every call. One date is produced per overview line and per article, so listing a large group pays that cost over and over. Make the common case cheaper while keeping the output byte-for-byte identical, including zero padding, the day and month names and the signed UTC offset. Out-of-range values must still format as they do today.

FormatRfc5322Date works out the sign and absolute value of the UTC offset and then calls snprintf with "%s, %02d %s %04d %02d:%02d:%02d %c%02d%02d". It also builds a temporary std::string from the month name just to get a C string. This runs once per overview line and per article, which makes it a hot path. The output is fixed-width whenever every field fits its width: two-digit day, hour, minute, second and offset hours, a four-digit year, and three-letter day and month names. In that case I can start from a template string of the right shape, copy in the names from kDays[wd] and kMonths[p.Month - 1], and write the digits right to left with a small helper. The other date formatter is getting the same treatment for the same reason.

The fast path is taken only when Day, Hour, Minute, Second and off/60 are within 0..99 and Year is within 0..9999. Anything else, such as a negative field or a five-digit year, falls back to the existing snprintf call, so those outputs don't change. off % 60 is always below 60 because off has already been made non-negative. Month is indexed the same way on both paths, so any existing assumption about Month still holds. A test should compare both paths over ordinary dates. It should cover single-digit days, small years like 5 becoming "0005", and both positive and negative offsets such as -0130. It should also check that out-of-range inputs produce the same strings as before.